Several payroll test fixtures build the same generator data folder by hand. Each one makes the period folders, copies the shipped F31R0.DA2 to F31R0.DAT, writes an employer file holding employer 00001, and writes a worker file. This repeated setup drifts between tests and hides what each test is actually about, which is its worker roster. Every test should get that standard folder from one shared place and state only the workers it needs.

Right now GenerateReceiptsTest::SetUp does four things itself. It calls MakePeriodFolders, copies F31R0.DA2 over F31R0.DAT, writes an employer record with kEmployerCode "00001" to kEmployerFile, and streams five SalariedWorkerRecord entries into kWorkerFile. ReceiptSharingTest repeats the first three steps word for word and differs only in its loop over workers. The cause is plain: there is no shared helper for the generator folder, so every fixture writes its own copy.

I plan to add one shared test helper that builds the standard folder and takes the worker file contents as a single string. Each fixture then builds its roster as a string, with + in this file and += in the loop in the other one, and hands it over. I am choosing a string over an open stream or a callback because the records are already strings, and a string keeps the roster readable in one expression. The per-worker comments (generated, no base salary, stored receipt with item 777, admitted after the competence, another employer) stay next to their records. Worker 00005 still belongs to employer 00002, which the employer file never defines. The helper must keep writing only employer 00001, or the "another employer" case will change meaning.

This file needs the new generator_folder.h include. Its later setup, the stale StoredReceipt for worker 00003, stays as it is. The existing test assertions should pass unchanged, which shows the helper builds exactly the folder the old hand-written code built. It is worth checking that the helper writes the files in binary mode, as the old code did.